The deposit side reads trial journals with its own parser, separate from the reader the rest of the program uses. The two can disagree about what a journal contains. For example, a row with a stray double quote, which the program never writes, is accepted and can be sent to the lab server. Deposit should read journals exactly as the rest of the program does. It should refuse a journal that holds text the program never writes, and say which file line cannot be read and why. Journals that are valid today must still deposit and round-trip byte for byte.

Today `parseJournal` and its helpers `splitRecords`, `csvFields` and `journalFileBytes` from the deposit journal-text header do all the reading for deposit. Records end at a CR LF outside quotes, a torn last line is dropped, and fields are unquoted. `parseJournal` returns `ok` and `reason` itself. `readLocalJournal` just passes that `reason` on. `startOf` in the server code strips a BOM by hand, looks up the `time` column by name, and pulls it out with `csvFields`. None of this checks that quotes are used the way the writer uses them. A quote dropped into the middle of a field is read in some lenient way and the row is deposited. That is the root of the problem: a second, looser grammar for the same file.

I want deposit to use the shared reader in `journal/journalreader.h`. `readJournalText` gives back the header, the run id, the run start, rows with their bytes and file line, and a result carrying a format, a chain check and a fault with a line number. `fileBytes` replaces `journalFileBytes` for writing a journal back out. I could instead teach the old splitter to reject stray quotes. That would still leave two grammars to keep in step, and this kind of drift is exactly what caused the problem. So the deposit journal-text code goes away, and `startOf` reads `runStart` from the shared reader by wrapping the single run row with `fileBytes`.

Deciding what can be deposited now has to live in `readLocalJournal`, because the shared reader does not answer that question for deposit. The checks run in this order. A journal whose format is not chained gets its own message; that covers the pre-run-id header. A fault gives "%1 行目が読めません: %2", using the message text from `messages::journalFaultText`. No rows gives "行がありません". An empty run id means row 1 is not the run row. Everything else copies `bytes` and `line` into `LocalJournal` as before.

In the tests, the cases for `splitRecords` and `csvFields` go with those functions. Their behaviour probably belongs to the shared reader's own tests, and I should check that torn lines, CR without LF, bare LF, doubled quotes and open quotes are covered there. The refusal cases can no longer ask a parser for `ok`. Each case is written to a temporary `trials.csv` and passed through `readLocalJournal`. I add a new case that inserts a stray quote before the last "2026" in a trial row. The lab-server test that finds where row 6 starts now collects record ends with `RecordSplitter` instead of `splitRecords`.

The round-trip test needs care. It built the bytes in one expression of chained `+` calls on `ChainedJournal`, whose rows depend on the one before. C++ does not fix the order those calls run in. I will build the bytes row by row and assert that `result.chain` is `ChainCheck::Ok` with no fault, so a wrong order would show up.

The tests should pin down several things. The subject row that follows the save row, whose quoted file name spans two lines, must report line 6. `fileBytes` must reproduce the input exactly. The `'=山田` guard must survive. A torn trailing "3,2026" or a trailing blank line must still leave 5 rows. Every refusal must carry a non-empty reason. End to end, a depositor given a journal with a stray quote in row 4 must stop with a local-journal problem naming line 5 and the quote message, and send no rows to the server.